Several C++ test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit, and others are wrapped by hand in ways the formatter would not produce. Reformat the test files, including the downloading-service fault tests, so they match what the formatter emits. Diffs should then stay free of whitespace noise, and a format check should pass cleanly. Behaviour must not change.

In the fault test fixture, the persistenceDirectory assignment is broken after the slash operator, with its continuation aligned under the opening parenthesis. The call to obtainFileFromLocalCache in ATransferCutOffHalfWayLeavesNothingUnderTheKey puts the key, the flag and the lambda on one continuation line. Neither matches what the formatter produces at the configured column width. The first line shows the same "temp_directory_path() / ("…" + pid)" pattern that appears in main, the cache and zip fixtures, the image test and the bench tool. So this is a sweep across files rather than one fix. Letting the formatter decide, instead of hand-wrapping each spot, keeps the result reproducible.

The formatter breaks after the assignment, so the whole path expression sits on one indented line. The lambda's body moves onto its own lines, since the call head now fits with the lambda opening. Only whitespace and line breaks change. Tokens, strings and the 60s timeout stay the same, so the tests should behave identically. No new test is needed. The check is that the suite still builds and passes, and that the formatter leaves these files unchanged when run again.